The file chooser mishandles folders whose name ends with a double quote. It builds folder paths with the same path routine the settings use, and that routine reads a trailing quote as quoting instead of as part of the name. Such folders then end up with a wrong path: as the starting folder, as the chosen folder in folder mode, when opened from the file list, or after a typed "~/…" path. The chooser and the directory listing should take every path literally and only add a missing "/". A name ending in a quote is an ordinary name.

Right now the chooser logic calls AddTrailingSeparator from the launch path helpers in several places. normalizeTypedPath uses it to expand "~/" against home. startPointFor uses it to turn an existing folder into the start folder and to check whether a preselected file sits in the nearest existing folder. resolveChoice uses it to build the accepted path in Dir mode and to tell "open this folder" apart from "you are already here". That routine is meant for settings values, where a trailing double quote counts as quoting. On real file-system paths this is wrong: a folder literally named with a closing quote gets a mangled result, and the comparison with currentFolder can fail, so the chooser may reopen the current folder instead of asking for a file.

I don't want to change AddTrailingSeparator itself, because the settings code probably depends on its quote handling. Instead I'll add a small plain helper next to nearestExistingFolder that appends "/" only when it is missing, and declare it in the header with a note on how it differs from the settings routine. That lets the files window drop its PathOps include and use the helper too, for example when matching directoryLoaded paths against m_folder. FileOps' directory walk also stops using AddTrailingSeparator: an empty Path becomes "." and then gets the slash appended like any other path. One edge case: "/" stays "/". An empty string would turn into "/", so callers need to keep passing real paths.

Tests should cover a folder whose name ends in a double quote. Dir-mode resolveChoice should accept it with exactly one "/" appended. startPointFor should start inside it. A "~/name\"" typed path should normalize to that folder under home. In file mode, choosing the current folder itself should still be refused with the "please choose a file" message.